The trailing comments on the `stored_entry` fields are padded to a shared column with extra spaces. The rest of the code is moving to one formatter layout, and these hand-aligned comments do not match it. They should be reformatted to that style with no change in behaviour.

Today the comments after `source`, `destination`, `size` and `crc` in `stored_entry` sit in a hand-aligned column, with two spaces or more before `//`. The related files are being reformatted the same way. Their function braces move onto the signature line, and their trailing comments move closer to the code. In the version header, indentation also goes from two spaces to four. This struct still has the old padding, so it would be flagged or rewritten on the next formatter run.

I will follow the formatter's output rather than realign the comments by hand. The formatter lines up trailing comments only across consecutive lines. That is why `source` and `destination` share one column, and `size` and `crc` share another, split by the `kind` line, which has no comment. Field types, names, default values and comment text all stay the same. This is whitespace only, so no test needs to change. The existing tests for parsing the header should still pass unchanged.